The tray icon sources and their tests do not match the project's formatting style. Line wrapping is uneven: lambdas, constructor calls and loop headers are broken at odd points well short of the line limit, and some continuation lines sit one column off their opening parenthesis. Switch case labels, one-line function bodies, single-line loops and trailing comments are also laid out differently from file to file. Running the formatter over these files should change nothing. The goal is readable, consistent code and clean formatting checks, with no change in behaviour.

In the tray icon test fixture, the code that builds the TTrayIcon around a TTaskTrayIcon wraps its arguments early. The OnMouseClick lambda is broken inside its parameter list, while the OnMouseDown lambda just above it keeps its parameters on one line and puts its body on following lines. Two tests construct a TTrayIcon whose second argument to TTaskTrayIcon is indented one column past the opening parenthesis. The case table in the minimise-and-restore test splits its last entry across two lines. None of this is wrong, but the layout differs from what the formatter now produces, so every format check would report these files.

The fix is to reformat, not rewrite. The same style applies to the tray header, the tray implementation, the task-tray core and its tests, and the desktop test, so I am reformatting them together. In those files, switch case labels get indented, short function bodies and single-statement loops move onto their own lines, and trailing comments in the event member block are aligned. In the test fixture, I am writing the OnMouseClick lambda the same way as OnMouseDown, joining the constructor call into one argument line, fixing the off-by-one alignment, and laying the case table out one entry per line under the range-for header. I considered hand-tuning only the worst lines, but that would leave the checks still failing. Letting the formatter decide everything keeps later edits from reopening the same differences.

The main risk is a real edit hiding inside whitespace churn. So I will check that each reflowed expression keeps its tokens and order. The case-table entries, the boolean columns, the lambda captures and the pushes into downs_ and clicks_ must be unchanged. The in-class destructor that resets the window icon stays on one line, and that matches the style.

A new test would not prove anything, because behaviour does not change. What settles it is that the formatter leaves the files untouched afterwards, and that the existing tray icon, task-tray and desktop suites still build and run as before.